The dialog's controls don't work yet. The slider and timer handlers ignore their input, and transport, segment, cut, and speed/pitch actions are missing. Make the window respond as designed, with tests that describe the real startup state, including where the segment marks sit.

Right now `OnHScroll` and `OnTimer` ignore their arguments, so the position, speed and pitch sliders and the playback and cut timers do nothing. The startup test still expects `startMark` and `endMark` to be -1, because nothing ever sets them after they are cleared. Once the segment edits react to their change notifications, that stops being true. The start-up clearing empties the edits, and the edit handlers then set both marks to the slider's position, which is 0 at that point. So the test in this file should expect 0 for both marks. The comment should say why, so nobody "fixes" it back to -1.

Everything else in this test should stay pinned. The cut progress bar is still 0, and neither `kPlaybackTimerId` nor `kCutTimerId` runs before a source is opened. The source-opening tests need the same update for `startMark`.

I dispatch in `OnHScroll` by comparing the slider pointer, with an early return if the pointer is null. I dispatch in `OnTimer` by id.